A workout that is ended from the watch is not reliably recorded in Apple Health by the phone. This must hold whether or not a set-logging screen is open. When that screen is open, the phone must not save the workout twice, either from the screen's own stop handling or from the background path. The saved workout should start at the stored workout start time and end at the moment of the stop. The phone should also stop its workout timer. Because the watch ended the workout, it should not pop up the summary card or tell the watch that the timer stopped.

Today the Health write sits inside WorkoutTimerControls. saveHealthWorkout takes an optional calories dictionary and a workout name. A local dateIn helper pulls dates out of such a dictionary, and workoutTimerStopped is called with std::nullopt plus the name. workoutTimerStoppedNotify shows the summary, calls workoutTimerStopped, and sends iOSworkoutTimerStopped to the watch. So saving is tied to the screen's stop flow and to whatever dictionary reaches it. I suspect a stop that arrives from the watch with no screen open never gets written. With a screen open, two paths could each try to save.

My plan is to move the save into one shared writer that the stop paths call. The writer reads the start from the stored WKworkoutTimerStartDate and the energy from the group defaults, not from a message dictionary. Then saveHealthWorkout needs only the name, and dateIn goes away. I prefer this to threading the dictionary through the connectivity strategy as well. That would keep two sources of truth for the start date and invite a second write. The watch request handler should also fall back to the stored start when the message lacks WKhealthWorkoutStartDate, and save nothing when no start exists anywhere.

There are several edge cases. The settingCalories switch can be off, or no calories value may be stored; either way the energy is zero. A stop with no stored start writes nothing. When the stop comes from the watch, the phone must skip both the summary card and the iOSworkoutTimerStopped echo.

In this test file I add a test that opens the screen with 3, allows Health workouts, and starts the workout timer by tapping its button. It records the stored start, advances the clock, logs a set, and advances again. Then it feeds a KVConnectivityServiceStrategyDictionary carrying messageKey WKworkoutTimerStopped through handle. The test pins down several things:
- exactly one saved workout, whose start equals the stored start and whose end equals Clock::now()
- the screen's workoutTimeIsRunning is false
- the app's workoutTimer is inactive
- no presented view controller
- the only timer key sent to the watch is iOSworkoutTimerStarted

This needs the strategy dictionary and Health test support headers. I will also realign the ElementsAre continuation in the previous test.